The Thiele-Small evaluation gets the resonance wrong for drive units with a high mechanical Q. Today it finds the peak on the measured magnitude curve and smooths the curve near the peak with fitted polynomial flanks. At 6.4 kHz such a resonance is only one or two bins wide, and reading it off that curve loses about a third of Qts. The parameters should instead come from an impedance model fitted to the unsmoothed points around the resonance. This should work equally for measured curves and for impedance files, and for any mechanical Q.

Right now `analyzeResonance` searches the store's magnitude curve between `kFirstSearchBin` (10) and `kLastSearchBin` (1279) for the peak bin. It records the bin, its frequency and ohms, and the minimum above it. It also fits a degree-4 polynomial to each flank and writes the smoothed values back into the magnitude curve. `ResonanceResult` carries all of that: two six-element coefficient arrays whose sixth value is never read, and the flank start and end frequencies. The evaluation then reads a reactance sample from a fixed bin, 640 or 800, and scales the phase by correction factors for MLS at the low rates.

The root problem is that the resonance is described by bins. When the peak is only a couple of bins wide, the half-power points that set Q fall between bins. The polynomial flanks then blunt the peak further, so Qms and Qts come out far too low. No tweak to the smoothing fixes that. The curve should be described by a physical impedance model with fs, Qms, Qes, Re and a voice-coil term. Fitting that model gives the parameters directly, and the fit can use points at arbitrary frequencies.

So the header shrinks to a thin layer over an impedance fit in `dsp/ts/ImpedanceFit.h`. `ResonanceResult` keeps only the fitted fs, the model's peak Re + Res, and the fit itself. The new `analyzeResonance` takes a vector of `ImpedancePoint` and a `FitRequest` instead of curve buffers. Helpers build the points from a measurement's magnitude and phase (N = 4096, rate from the trailer). The two request builders differ between measurement bins and file points, because a file carries true phase at its own frequencies. The fixed-bin reactance sample goes away. In its place, `inductanceSample` names the frequency and label at which the inductance is reported: 1 kHz at 6.4 kHz, 10 kHz at 51.2 kHz, 500 Hz at 3.2 kHz. The text takes its label from there. `polyFit` and `polyEval` go, along with `kFirstSearchBin`. The phase-factor and reactance helpers in the evaluation also go, and `computeTsParameters` loses its `x` argument. Every caller of these needs a look.

I keep the message contract of the old `analyzeResonance`: 0 on success, 1 after message 85, 86 or 87. The meanings get tied to fit failures. 85 means no resonance in the range or one at its upper end, 86 means one at its lower end, and 87 means too few points around it. The file path uses `fitImpedanceModel` directly so it can explain in its own words what the curve lacks, such as "hat keine Werte" for an empty file or the frequency range it covers.

The user confirms a DC resistance afterwards. Qes and the motional values must belong to that Re, so `refitWithDcResistance` refits with Re held fixed. It shows no message. If the peak does not clearly stand above that Re, or the constrained fit fails, it returns the free fit unchanged. The evaluation is then responsible for complaining about the value. This keeps the user from being hit by a second fit error for a number they typed.

Tests should synthesise drivers rather than triangular peaks, with Qms from 3 to 20 and several fs values. Each driver should be fed both as measurement bins with 0.2 % multiplicative noise and as file points at 48 per octave. The fit should recover fs within 0.5 %, Qms, Qes, Qts and the inductance at 1 kHz within 2 %, and Re within 1 %. The failure paths need coverage too: a resonance at either end of the range and too few points, each giving the right message.